When the data of a data group end inside a record that the channel groups still count, reading currently stops quietly as if the read were complete. A damaged or truncated file can then pass as good, and callers may act on incomplete output. Such a read should fail. The records read before the break should still be delivered. Bytes trailing the last counted record, as in a repaired unfinalised file, should not count as a failure.

Today ReadCache::ParseRecord catches any exception while parsing a record, logs "Parse of record failed" through MDF_ERROR and returns false. ParseRangeRecord returns false silently. Dg4Block::ReadData and ReadRangeData just loop until the parse returns false, so a file cut mid-record looks like a normal end of data. A higher-level check probably caught some cases later, since a conversion test expects "could not be read or written completely". That expectation should become "Error during conversion", because the read itself will now throw.

I'll record a failure flag in ReadCache and expose it as Failed(). After the loop, both read functions throw a runtime_error when it is set, so the delivered records stay delivered. The edge case is an unfinalised file after repair, which ends with part of a record the logger never finished. I distinguish it by checking whether every Cg4 group has reached NofSamples. If all have, the parse error is no loss: no log and no failure. A test should cover both cases: three counted records cut in the second, which throws after delivering the first, and two counted records plus a partial third, which doesn't throw and logs nothing.